Preferences saved in the background (writeLater) do not reliably land in the same store that write and open use. The background task reopens the store from its file name and format, which on macOS probably means a plist path rather than the application's user defaults domain. Background writes should reach exactly the store a synchronous write would, as located when the write was requested, even if HOME changes before it runs.

Today writeLater opens the store, takes its fileName() and format(), and the pooled task builds QSettings(file, format) from those. That only stands for the same store if a file name fully describes it. On Linux it probably does, since the store is a typed JSON file. On macOS the native store is a user defaults domain, so a QSettings made from a file path is probably a different object from the one open() gives. Meanwhile write() holds its own status handling after setValue/sync, which the background path lacks. Instead of teaching the task to rebuild each platform's store from parts, I want the platform layer to hand back a factory: locate() returns a function that opens the store as located now and may run later on any thread. The macOS version ignores HOME, so it can just build the domain-based QSettings inside the function. The Linux version still needs a look and must resolve the path before returning, not when the function runs.

I can pull the status handling into one writeTo helper and use it for both paths; the background result is discarded, since failures there are not reported. open() becomes locate()(). The header comments change from "file" to "store". A test should run writeLater, wait for the pool, and read the key back through open(); on Linux it should also change HOME between the call and the run and check the value lands in the original file.